The path helpers carry a routine that writes a byte buffer to a brand-new file. It is backed by a family of tests, and some of them tamper with process-wide state: one lowers the file-size limit and ignores SIGXFSZ. This is part of a tool-file feature that we no longer intend to keep, along with related helpers elsewhere. I want the routine and every test that exercises it gone. The remaining path-helper tests, such as the file-removal ones, should keep passing. Keeping dead code tested costs us maintenance and makes the suite more fragile.

Today `SaveBytesToNewFile` yields once to the event pump and returns quietly if `PathExists` already reports something at the path. It then opens the path with `O_CREAT | O_EXCL`, which refuses a dangling link too, and writes the buffer in a loop that retries on `EINTR`. On a write or close error it unlinks the partial file and throws `platform::Failure`. The test class has six cases around it: exact bytes including empty and large buffers, leaving existing files and links alone, re-checking after the yield, applying permissions under the umask, failing without a parent folder, and removing a partial file.

That last case is the awkward one. It calls `setrlimit(RLIMIT_FSIZE)` to cap file size at 1024 bytes and sets `SIGXFSZ` to `SIG_IGN` so the write stops with `EFBIG`. It restores both afterwards, but only on the normal path. If the `QVERIFY` on lowering the limit fails and returns, the handler stays changed for the rest of the run. Once the routine is gone there is nothing left for any of this to test.

Rather than trim the routine or rework its tests, I'm removing the whole feature at once. It travels with `BuildCommandLine`, which quotes a tool path, a source path and a working folder and doubles the backslashes in the folder. It also travels with the error guard's externally reachable `Report`, `location()` and `failures()`. I'm taking all of it out together. `Report` becomes private, the `failures_` counter goes, and the error-report test loses its `guard.failures()` check. Keeping only the writing routine would leave code with no caller. Keeping the tests without the routine is not possible.

In the test file, the six test functions and the data function for the byte-exact case go. So do the `<csignal>` and `<sys/resource.h>` includes, which only the file-size-limit case needed. `<sys/stat.h>` and `<unistd.h>` stay, because the remaining removal tests still call `chmod`. I still need to check whether the local helpers `ReadAll`, `WriteFile` and `ModeOf` have other users. If any has none, it should go rather than trigger an unused-function warning. `testing_support::ScriptedPump` is still used by the `RemoveFile` tests, so it stays.

In the implementation, `RemoveFile`, `ForceDeleteFile` and `FailWithErrno` stay. The code already sits inside `namespace platform`, so I'm also dropping the redundant `platform::` prefixes on `Failure` and `EventPump` there. That is purely cosmetic and changes no behaviour. The header declaration of `SaveBytesToNewFile`, including its default permissions argument, probably goes too. The same applies to the `BuildCommandLine` declaration, and I'll search for any remaining callers before building.

No new test is needed, since the change only takes behaviour away. What has to hold is that the suite still builds and that the `RemoveFile` tests still behave as before. One of them is the quiet case where removal fails in a folder without write permission, the file stays, and the folder is restored to 0755. The error-report test should still check the dialog texts it already checks. A full build will confirm that nothing still refers to the removed routine, the command-line builder or the guard accessors.